Drawing or measuring text under a glyph transform that scales glyphs thousands of times is slow and uses huge amounts of memory. Every character is fully rasterized, and a single glyph can become a bitmap of hundreds of megabytes. This happens even when only the string's width is wanted, or when the glyph lands entirely off the drawing surface. Measuring and drawing should stay cheap in these cases. Advances, and the pixels that do reach the surface, must come out exactly as before, including for characters that today are skipped because they cannot be rendered.

Today `ForEachGlyph` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every byte of the text, so each glyph is rasterized before `visit` sees the slot. `MeasureString` only reads `slot->advance`, and `DrawString` blits the bitmap at the pen. Under a glyph matrix with a huge scale, FreeType builds a bitmap whose size grows with the square of the scale. We pay for that allocation and rasterization even when nobody looks at the pixels, or when they fall far outside `width` × `height`.

My plan is to split loading from rendering. I load with `FT_LOAD_DEFAULT`, and for outline glyphs I take the control box with `FT_Outline_Get_CBox`, which is cheap and does not rasterize. I turn it into a pixel box relative to the pen, rounding outward and padding by one pixel on each side, so it is never smaller than the bitmap FreeType would produce. Then I pass a caller-supplied predicate that decides whether rendering is needed. When it says no, I empty the bitmap (zero rows and width, null buffer) and still call `visit`. The advance therefore still counts, and the blit draws nothing. Non-outline formats such as embedded bitmaps are rendered as before.

There is one subtlety. Today a character whose rendering fails is skipped entirely: no drawing and no advance. FreeType refuses to render outlines whose bitmap would lie beyond -32768 .. 32767 pixels from the pen. If I skipped rendering those glyphs, they would start contributing advances, and measurements would change. So I only allow skipping when the padded box lies within those bounds, where rendering would surely succeed. Outside them I still render, and a failure still skips the character, which keeps the old behavior exactly. That costs nothing real, because FreeType bails out before allocating in those cases. A simpler approach of always skipping unneeded glyphs would be wrong for that reason. Rendering and then discarding would not help, since rendering is the cost.

For `MeasureString` the predicate always returns false, because only advances matter. For `DrawString` it maps the box through the current pen: columns are pen.X plus left/right, and rows depend on `yDown`, which negates and swaps top and bottom. It checks overlap with the surface. The pen is a float that accumulates, and placement later uses float additions, so the test needs slack. I allow two pixels plus a relative term of 1e-6 of each magnitude, keeping the test conservative. A glyph that might touch the surface is always rendered. The lambda captures `pen` by reference, which matters because the pen advances after each glyph and the predicate must see the current value.

Edge cases: the emptied bitmap must be something `GlyphCoverage` and the blit loop handle as zero-sized. That probably holds, but it needs a check. Also, `bitmap_left`/`bitmap_top` stay at whatever the load left, which is harmless with no rows. The header `FT_OUTLINE_H` needs including. Leaving the buffer pointer null inside the slot is fine, because FreeType's next load resets the slot. I should confirm it does not try to free the pointer we overwrote, since FreeType owns the buffer through the slot's internal flags.

Tests should pin these down. Measuring under an enormous scale must return the same advances quickly. Drawing a huge glyph fully off-surface must leave pixels untouched and move the pen identically. A huge glyph partially on-surface must still draw its visible part. Glyphs beyond the ±32768 range must still be skipped without advance, as before. Normal-size text must be pixel-identical to current output.